Nothing checks that a point load typed into the point-load grid actually reaches the printed PDF report. The existing PDF tests cover a distributed load, a disk-full printout and nine load rows overflowing onto page two, but not a grid point load. Without a check, a printout could silently leave such a load off the beam drawing and nobody would notice. I want a test that prints a beam whose only load is a grid point load and confirms that its arrow appears at the expected place on page one.

The PdfProgram fixture builds a two-span beam with tvaFackMedGivetEI. Then tvaFackUnder10 adds 10 kN/m, runs the calculation and also sets f.qflagga = -1, so that printing needs no header. Each test then calls f.preint_Click, and two of them read printer.lastPdf() themselves. The nine-load-row test sets qflagga by hand, because it does not go through tvaFackUnder10. The step that rasterises page one with pdftoppm at 50 dpi and reads it back with lasSidbild is written inline in the first test only.

The new test needs the same print-and-rasterise steps for a different beam: tvaFackMedGivetEI with no distributed load, only a grid point load. Copying the qflagga line, preint_Click, lastPdf and the pdftoppm call a third time would spread print setup across the tests. Setting qflagga is a printing matter, not part of the calculation. So I move it out of tvaFackUnder10 into a skrivUt helper that sets the flag, prints and returns the PDF path. I also lift the rasterising step, along with its comment about the 6 mm margins and the -55..670 x -180..765 frame, into a sidbild helper. The three existing tests then shrink to one call each, and the nine-row test drops its own qflagga line.

In the disk-full test the print now goes through skrivUt, so I can also expect it to return an empty string. That holds only if lastPdf() stays empty when no file could be written. I still need to check that in the printer code before I rely on it. If the check holds, the test states more plainly that no PDF resulted.

To enter the load, I open the grid with gridlastpu_Click and fill row 1, columns 1, 2, 3, 7 and 8, with "1", "20", "0", "2.5" and "1". The group in column 1 goes in first. Typing it fills in values of its own, so before each later column I right-click the cell (userPressCell with button 2) to empty it, then click the cell and type the digits. Column 2 holds the 20 kN and column 7 probably the 2.5 m position. The exact meaning of columns 3 and 8 is less clear to me, so I keep the values the form expects. An ASSERT that cell(1, 2) reads "20" catches a mis-entered grid before the calculation runs. After that, run_Click must leave resgiltig at -1.

For the position on the page, the beam frame runs from x 24 over 600 units for 10 m. The arrow's shaft should stand at 24 + 600 × 2.5 / 10 = 174, running from y 120 down to the beam line at 143, where nothing else is drawn. I count dark pixels in x 172..176 and y 123..137. The x band allows for rounding at 50 dpi. The y band stays clear of the arrow's top and of the beam line itself, so only the shaft can make those pixels dark. The check is that the count is above zero.

The test fails outright, with the install hint, if poppler-utils are missing, like the first PDF test. It pins down three things: the grid point load survives the calculation, it is drawn on printed page one, and it lands at the right place along the beam.